The match-list test that checks an API name found in one example's code also opens the settings window and asserts the search-mode box's entry count and active entry. That concerns the settings dialog, not the match list. The test should check only the match-list behaviour.

Today `ApiNameInOneExamplesCodeSelectsIt` checks the header text "1 Treffer" and the single row. It then posts `Main_Setting` on `kWinMain`, takes the `Cnf_SearchMode` combo box, and expects four entries with index 3 active. Only after that does it call `freshViewer()` and go on to the written scopes. So a test about match selection fails whenever the settings dialog changes its list of modes or the order they are stored in. A failure there says nothing about the match list.

I will drop just that block: the comment, the post and the two combo expectations. The header and row checks stay, and so does the `freshViewer()` restart, so the later part still starts clean and does not depend on the settings window having been open. I still need to confirm that some other test covers the search-mode box offering the code scope and showing it as stored. If none does, that check should move to a settings test instead of being lost.